Finding scanners freezes the program. Asking whether a scanner is available, or opening the source list, asks SANE for its devices inside the program. A slow or hung backend, such as one reaching other hosts over the network, blocks the window with no way out. Looking for sources should have a time limit and report an error instead of hanging. The program should also stop searching again for a list it has just fetched.

Right now `Scanner::available()` is just `!devices().isEmpty()`, and `devices()` opens a `SaneSession` and calls `sane_get_devices` in-process. `openDevice` does the same listing when no source is set, so it can pick the first device. If a backend stalls, the calling thread stalls with it. Moving the call to a worker thread would not fix that, because a stuck backend call cannot be cancelled from inside the process. Running the listing in a separate helper process that can be abandoned after a limit does fix it. So I am taking listing out of `Scanner`. `DeviceInfo` moves next to a reader for the helper's answer, and I am adding a `code::NoAnswer` (9252) for a search that exceeds its limit. The SaneSession comment no longer needs to mention the source list.

Once listing is gone, an empty source cannot fall back to "first found". `openDevice` should throw `NoScanner` saying no scanner was chosen, and the `source()` comment must say so. The callers need updating. The source dialog should take the list as an argument. The scan control should keep the list found by `scannerAvailable()` so `selectScanner` does not search a second time. Any other users of `Scanner::devices()` or `available()` probably need a look too. Tests should check that opening with an empty source gives `NoScanner`. They should also check that the answer reader rejects cut-off, oversized or malformed answers and returns a SANE failure as failed rather than as an empty list.